When an AB grid move, a brightness offset or a Z bend pushes a colour past the surface of the RGB cube, the working model's inverse is used as it is. The result can land outside 0..1 and be clipped hard. Neighbouring nodes can then tear apart, and HSPe/HSPne can jump between two fully saturated colours. Model saturation adjustments already keep their results inside the cube smoothly. The AB grid, and the other stages that move nodes in the model, should behave the same way: exact where the move stays well inside, bent smoothly inside near the surface, with lightness kept close to what was asked for.

Today TABGridAdjustments::Process1i computes L1, A1 and B1 for each node. For the RGB output it calls the working inverse directly, and it writes those same coordinates into Dst2 unchanged. Nothing keeps the result inside the cube. A chroma move on a pale grey near white, or a lightness lift on a saturated colour, produces RGB that leaves 0..1, and clipping gives creases. The saturation adjustments already deal with this. SoftLimit, PlainPartner, HandOver and the chroma-path knee handle it, but they sit in an anonymous namespace in that file, so no other stage can reach them.

I'd rather not copy that machinery into each stage. I'll move SoftLimit, KneeWidth, PlainPartner and the hand-over weight into a shared header. I'll also add a small TModelHandOver that is built once from the settings and offers Move(From, To, Rgb). Move takes the node's original model coordinates and the moved ones, rewrites To to the model's own coordinates of the colour it actually delivers, and optionally returns encoded RGB. If the registry doesn't know the pair, Move changes nothing. The saturation file then includes the header and drops its local copies. In Process1i the SelectionPreview branch keeps the plain inverse, since it shows a grey selection mask, not a moved colour. Every other node goes through Move. Dst1 gets Move's RGB, and Dst2 gets the rewritten To, so the model-space output stays consistent with the RGB. The CL grid and the model curves stages probably want the same treatment; their tests will need a look too.

Edge cases decide the test tolerances. A colour whose chroma no longer fits at its new lightness is taken towards the grey there. Its lightness stays within about 0.1, but lightnesses near 99 drift a little more. A grey shifted in a by +10 stays exact while the path stays well inside the cube. The pale greys lifted next to white are bent inside instead, so they get a smaller chroma and a slightly darker lightness. In double mode, the darkest grey's shadow move is the one that would leave the cube.

So the AB grid tests must stop demanding exactness everywhere. For the brightness test I'll allow 0.1 on lightness, or 0.2 when the target is at 99 or above. I'll keep the check that a mid grey is lifted by more than 10. For the moved-dots test, greys whose target lightness is below 85 stay exact to 0.05. Paler ones must still move by more than 2 in a but not beyond the full 10, with lightness within 2. In double mode, greys 2 to 15 stay at 0.05 and the darkest gets 0.5. These bounds pin down both halves of the wanted outcome: results stay exact inside the cube, and near the surface they stay between a partial and the full move without reversing direction.